The particle step's movement is split across call sites. The step scales velocity by what air resistance keeps in one place, and a general "value plus rate times dt" helper then advances the position. That helper is also used for unrelated things such as size growth, collision prediction and the debug tip. I want the particle's move expressed once, as a single named operation whose order (air first, then travel) is fixed. The generic helper should go away so each remaining use reads as plain arithmetic.

Right now `StepParticles` does `velocity = velocity * kept` and then calls `Advanced(position, velocity, dt)`. `Advanced` is just `value + rate * dt`, and it is also used for the size update, the debug tip with `DebugScale`, and `Collide`'s predicted position. Its name hides the arithmetic without adding meaning, and the thing that does matter, that the air damping happens before the velocity moves the particle, lives only in the ordering of two loose lines. I'll put a `Move` helper next to `AirKept` and `ImpulseKept`. It takes position and velocity by reference and updates both: velocity times airKept first, then position plus velocity times dt. The trace fields are still captured before it runs, so they keep seeing the pre-damping velocity.

Then I remove `Advanced` and inline it at each call site: size plus enlargement times dt, `Collide`'s prediction, and the debug tip. The arithmetic stays identical, so nothing should change numerically. Any other users of `Advanced` still need a grep. A test should pin the ordering: after one step, position must equal old position plus (velocity times airKept) times dt, and must not use the undamped velocity. It should also check that the stored velocity is the damped one.